If the operator clicks a probe cycle button on the Offsets window (with the sensor check on), or the digitizer's Start, while a GET tool change is on its way to the rack, the probing runs alongside the change. Its moves take the axes somewhere else, and the change then releases and clamps the tool at the wrong place. Instead, any probe cycle or digitizer start during a tool change should be refused. The status line should read "Must not be Changing Tool", and the change should finish exactly as if nothing had been clicked.

Today the probe cycles behind the Offsets buttons such as PositiveX and NegativeZ, and the digitizer's Start button, apparently never check whether a tool change is running. When one is started mid-GET, its motion frames go out on the same line as the change's frames. The axes end up wherever the probe took them, and the change's release and clamp switches fire there rather than at the rack places. For the operator that means a dropped or misplaced tool, so it has to be blocked at the entry point.

The fix I have in mind is that each of these start paths probably looks at c.Run.ToolChangeActive() first. If it is set, the path writes "Must not be Changing Tool" to Edit1 and returns without queuing anything. I choose refusal over the behaviour that a program Run gets during GET. That path, pinned by RunDuringGetEndsTheChangeAndTheProgramRuns, ends the change and lets the program take over. A probe cycle is a short manual action, and aborting a half-done change for it would leave the tool state unclear. Refusing with a status message, and no dialog, matches how the other guards report and leaves the change untouched. The handler edits belong in the Offsets and VDigitize units, and those still need a look to find every entry that starts motion.

For the test, the three cases share one scenario, so I use a value-parameterised suite over a small struct. The struct holds a name, a prepare step that fills the window before GET, and a start step that clicks the button. named_cases supplies PrintTo and CaseName so each instance reads by its name. ProbeCycleXPlus and ProbeCycleZTouch only need SensorCheck ticked. DigitizerStart has to open the window through Digitize1Click and fill ProgName, CheckTXT, PointDist, AproachDist and ProveFeed with workable values. Otherwise Start might be rejected for a different reason and the test would pass for the wrong cause. ProgName points at a file under the test directory so that nothing lands outside it.

The click has to happen genuinely during the change, not before it. So I arm WhenThen on X passing 2000 and capture Edit1 right after the click, since later messages could overwrite it. Clearing the model log after setting next_tool to 3 keeps only the change's frames in the record.

The assertions then spell out the change alone. For X, the distinct targets are 0, 10000, 6000, 0. For Y they are 0, 20000, 18000, 0. For Z they are 0, -15000, -10000, -15000, 0. There are exactly two clamp switches: released at 10000/20000/-15000 and clamped at 6000/18000/-15000. Current_tool must end up as 3, and ToolChangeActive must be false. Every chip must read 0 physically, so no stray probe move is left over.

Two more checks cover edge cases. MoreExchanges(3) confirms the line is still alive afterwards, so the refusal did not wedge it. The empty dialogs list confirms the refusal goes only through the status line and does not pop up a message box.